The window class exposes its dialog pointers (AdvCommSettingsForm, DlgEditorBaseForm, frmSelectModels) and the DeviceWord byte array in its public section. Outside code can read or reassign them. They are the window's own state and should be reachable only from within the class.

Today the public block of the class holds the three dialog pointers, each defaulting to nullptr, next to IniCtrlMain, LoggingClient and FileOpenDialog. DeviceWord sits among the public run-state fields like WorkFolder and UserVerify. These dialogs are created on a windowed start as children of the window, and DeviceWord is the selected model's word used in the run's texts. Both are internal bookkeeping, so leaving them public invites outside callers to depend on them or to swap a pointer the window expects to own. I move all four into the private section next to ModelCheckBoxes and FocusFilters, and I add short comments saying what each one is. I keep the types and nullptr defaults unchanged. I considered adding accessors, but nothing outside should need these fields, so plain private members are enough.

The risk is other translation units that still touch these members. Friend classes, free helper functions or tests may reference frmSelectModels or DeviceWord directly, and I still need to search the project for such uses. Any I find must go through an existing public method instead. The build itself is the main check, because any outside access will now fail to compile. Windowed and console starts should behave exactly as before.